Surfaces still act as if their pixels could sit in video memory that gets lost. Every surface registers with a global surface registry, is made through a display device with a memory kind and a fallback to system memory, and brackets each pixel operation with Lock and Unlock. Lost surfaces are restored, WM_PAINT is handled, and errors come back as DDERR codes. In practice the pixels are always plain memory. All of this machinery makes surfaces hard to use and to test, since even a test needs a device, a presenter and an initialised registry.

I want a surface to be a plain block of pixels in the display's current surface format. It should need no registration and no locking, and it should fail with small result codes: 0 for success, 1 when the surface already has pixels, and 2 for a bad format or a size that cannot be had.

Right now `Create`, `Load` and `LoadBMP` all go through `Surfaces()`. They pick up the manager's `Device()` and `GetPixelFormatCode()`, call an `...OnDevice` variant, and then `Registered()`, which registers the surface and clears the dirty rectangle. `CreateOnDevice` asks the `DisplayDevice` for a surface two rows taller than requested. If that fails with anything other than `DDERR_INVALIDPARAMS`, it retries in `DDSCAPS_SYSTEMMEMORY`. `LoadPicture` retries only on `DDERR_OUTOFVIDEOMEMORY`. `memoryKind_` then decides whether `Lock` goes to `Device()->Lock()` or returns `cachedBits_`, and whether `View` has to check `IsLost()`. `Restore`, `HandleMessage` for WM_PAINT and the present-request callback all exist only to serve that device model.

Since the pixels are plain memory, the video-memory branch never matters. `cachedBits_` is already the real answer. The registry's jobs of restoring lost surfaces and reloading everything on a display change have nothing left to do. The one thing a surface still needs from outside is which format to use. So I'll replace the registry include with a small surface-format module that holds the display's surface format code. `Create` and `LoadBMP` read it, and tests set it directly. I could keep the registry purely as a format holder, but then every surface would still register and unregister for no reason, and tests would still have to `Init` and `Shutdown` it.

The new creation path is `CreateInFormat`, and `LoadBMPInFormat` plus `LoadPicture` follow the same shape without a device argument. Format code 0 still makes the `Bitmap` part. A surface that already has a `Device()` returns 1. A format that is not a display format, or a height of 0 or less, returns 2. Memory comes from `DeviceSurface::Make(width, height + 2, BytesPerPixel(...))`. If that gives nothing back, for example because the width is absurd, the result is also 2. `LoadPicture` keeps returning 1 on any failure. `TakeDescription` no longer needs a Lock and Unlock pair before reading `Memory()`. `Release` takes over the body of `ReleaseDevice` and drops the unregister call.

For pixel access, `Lock`, `Unlock`, `GetDC` and `ReleaseDC` collapse into one `Bits()`. It returns `cachedBits_` in device mode and `BitmapBits()` otherwise. The anonymous `Locked` helper keeps its name and `View`. It just reads `Bits()` and no longer needs a destructor or deleted copies, because nothing has to be undone afterwards. `View` keeps returning empty when there is no `Device()`.

`Load(name, archive)` and `LoadOnDevice` go away, along with `memoryKind_`, `presentRequest_` and `Restore` with its `ZAN_WARN` list. The header has to lose these declarations and `<functional>`, and its comment should describe plain pixel memory. The registry itself and any callers still need a look. That probably means the display that set the present request, anything calling `Lock`/`Unlock`, `GetDC`/`ReleaseDC` or `Restore`, and whatever loaded pictures by name through the application folder or an archive. The bitmap file test should also stop depending on an application folder and use explicit paths and `ReadImage` instead.

The tests should pin down the new result codes. `CreateInFormat` on a surface that already exists gives 1 and leaves its width alone. A blank surface gives 2 for format 1234, for a height of 0, and for a 32768-wide request. `Bits()` on a blank surface is null. A further test should show that `Create` follows the current surface format: 565 first, then 888 after a release. With format 0 it should give a surface that is not in device mode. The registry tests about registration counts and lost surfaces go away with the registry.